When korvat finds a damaged packet header, it suggests rerunning with -r. It only adds a reminder to feed the recording again when the input was "-". A named pipe (FIFO) given by name gets no such reminder, and the user is left running a command that waits on an empty pipe. Name the pipe and say it needs the recording again. The terminal-stdin message should also come through the normal input-failure explanation.

Today `suggestRepairRun` checks `options.inputName == "-"` and only then tells the user to give the recording on standard input again. An input opened by name that turns out to be a FIFO gets the same suggested command, but nothing says the bytes are gone and must be sent again. The suggestion function cannot tell a pipe from a file on its own. So I pass it a flag. setUp will record it as `!files.input->seekable()` once the input opens, and `splitRecording` passes it on. I use `options.readsStandardInput()` instead of comparing with "-", which probably says the same thing in one place. The standard-input note takes precedence through else-if, so a piped stdin gets one note, not two. Only a named non-seekable input gets the new line, which quotes its name.

Separately, setUp special-cases a terminal on stdin with its own note. Since `openStandardInput` will report why it failed, I add a Terminal reason to `inputReason` carrying that same text. That keeps a single path through `explainInputFailure`. The header comment for `suggestRepairRun` needs the new parameter. Tests should check that a damaged header prints the pipe note for a named FIFO, only the stdin note for "-", and neither for a regular file. A terminal on stdin should still produce the pipe hint.